Giving an empty or blank name for an output file, such as --relatorio '' on validar, --csv '' on diagnosticar, or --pdf '' on recibo and espelho, should be a usage error. The program should exit with status 64 and print "o nome do arquivo a gravar está vazio" on standard error. It should run nothing, print nothing on standard output and create no file. Scripts that build the name from an unset variable then fail clearly instead of doing something surprising.

The output options take a path. Today an empty string or a string of spaces is probably accepted like any other name, and the program only fails later when it tries to open the file, or writes to some odd path. I want a name that is empty or only whitespace rejected when the arguments are parsed, before any command runs. It should go through the same usage-error route as the other bad arguments, which exits 64 with the message on standard error. A single check shared by every option that names an output file fits better than a test inside each command, because validar, diagnosticar, recibo and espelho then all behave the same. A single space counts as blank just as several spaces do.

The test runs each case twice. The first run checks status 64 and the message. The second runs with stderr thrown away and checks that standard output is empty. Around the whole loop, the test compares the set's contents before and after, which shows that no file was written in any case.